The window for a test with several probes is called `TestWindow`, and its commands are called `TestWindowCommands`. Inside a project full of unit tests, those names read like test scaffolding. They should name the domain, an aeration test, so that code, includes and test fixtures stop being ambiguous.

Right now the frame form declares and returns `TestWindow*` from `ActiveTestWindow` and `OpenTest`. It holds a `TestWindowCommands*`, and its implementation casts document widgets to `TestWindow` when it looks up file ids, saves and wires up save commands. Since this is a gtest project, "TestWindow" collides with testing vocabulary: a fixture named `TestWindowFrameTest` reads as a test of a test. I rename the types to `AerationTestWindow` and `AerationTestCommands`, and their headers to match. The public method names `ActiveTestWindow`, `OpenTest` and `TestCommands` stay as they are, which keeps callers stable.

Every include and every qobject_cast has to follow the new names. A missed cast would still compile if an old header lingered, so the old headers must go entirely. In the import-commands test only the include and the pointer type change. Its assertions stay the same, so it pins down that importing several probes still opens an aeration test window.